The receiver always opens its second audio output on the "Virtual Audio Cable" sink. On machines without that sink, or with no sound server at all, this brings no benefit and only adds a notice next to the first output's. The second output should open only when that sink actually exists.

Right now ReceiverWindow hard-codes parts.secondAudioOut to true, so every launch tries audio out 2, whether or not the "Virtual Audio Cable" sink is present. When the sink or the sound server is missing, the only outcome is an extra notice alongside the first output's. I want the decision made in main. A quick probe there can open a PulseAudioSink on "Virtual Audio Cable", check Ok(), and close it again. The result then travels through a new secondAudioOut field in ReceiverWindow::Options, which defaults to false. ReceiverWindow passes it on instead of the constant.

Probing in main, rather than inside ReceiverWindow, keeps the window testable. Tests build Options directly and default to no second output, so they never run the probe against a real sound server. One edge case is a sink that appears or disappears after start-up, and a single check at launch won't follow that. A test should confirm that the default Options leave the second output off, and that setting the field turns it on.